Decoding a band from the middle of a JPEG scan goes wrong now that the stream splicer puts a step of its own ahead of the step it finds. The decoder still discards only one step's rows, so that step's rows leak into the band. It should drop both steps' rows so the band starts at the right row.

Today the reader hands Rows `outputRowsPerStep` as the rows to pass over before the band begins. The comment in the start-up code explains why one step is enough: the first step only gives the rows below it what they see above. The splicer now writes a made-up step before the found one, and it can lengthen that step with coefficients to fix the bit alignment. That puts two steps ahead of the band in the stream libjpeg sees. With only one step skipped, the found step's rows would be returned as band rows and everything below would be off by a step. The fix is to pass twice `outputRowsPerStep` to Rows, and to reword the comment so it names both steps.

I leave the dimension check alone. It compares `output_width` with the plan's output width, and `output_height` with the plan's output height minus `band_.RowsIn()` plus `skipped`. I still need to confirm that `skipped` and the splicer's written height count the extra step, or that check will reject every band. A test should decode bands cut at several places, including progressive pictures and pictures with restart intervals. It should then compare each band's rows pixel for pixel with a full decode, checking the first row of each band in particular.